When the build command refuses to write a process file because some object files cannot be opened, it lists the missing objects but never says how to proceed. Users should be told that --allow-missing writes the process file without those objects.

Today RunBuildCommand calls CreateProcessFile and loops over result.skipped itself. Each skipped object is reported, prefixed with "warning: " when the file was written anyway. When the file was refused, the user sees the list and then ProcessFileStatusText, but nothing points to --allow-missing, which leaves those objects out and writes the file. I'll move the loop into a shared helper, ReportLeftOutObjects, and declare it in the header with a forward-declared ProcessFileResult. The refusal hint then lives in one place, and any other command that writes process files can report the same way instead of copying the loop.

The hint is emitted only when nothing was written and skipped is non-empty. A refusal for some other reason must not suggest --allow-missing, and neither should a written file, whose lines already carry the warning prefix. The hint prints before the status text, because RunBuildCommand still reports that afterwards. Tests should cover three cases: a refused file with skips (per-object lines, then the hint), a written file with skips (warning-prefixed lines, no hint), and an empty skipped list (no output).